When someone pastes a very long text into the dictionary search box and nothing matches, the window takes minutes to recover. It shows "no records found" and shortens the text one character at a time, re-displaying the whole text in the box at every step. The end result is right: the same messages, the same final text and the same list. Only the time is the problem. The wait should be short even for a pasted page, and the box should still show each shortened text once it is short enough to read.

Today `loadlist` loops while `rs->RecordCount()` is zero. Each pass shows the no-records message, reads the box, clears the list and returns if the box is empty, and otherwise calls `setSearchText(text.chopped(1))` with `m_deferListing` set. That assignment fires the change handler, which opens the new search into `rs`, and the loop checks it again. For a pasted page, every one of those thousands of assignments makes the box lay out a huge string again, and that is where the minutes go. I want to keep the observable sequence the same: one message per length that fails, the same final text, one fill of the list.

My plan is to work on a local `text` and touch the box only when the text is at or below a length limit, `kLongestShownWhileShortening` (1000), or finds rows. Above that limit the box is updated only with a text that finds rows. For a plain text I can also skip most of the searches. A prefix search has a useful property: if a text begins no headword, no longer text does either. So I can binary-search for the longest prefix above the limit that finds rows, then emit one message for each length passed over. Pattern characters (`*?#[]`) break that property, so for those I search every length. I open `rs` directly with `data::openSearch`, just as the change handler would, and let the loop emit the next message. The deferred-listing assignment moves into a helper, so the flag is still reset if `setSearchText` throws. After each assignment I re-read `searchText()` rather than assume the box kept exactly what I gave it.

There are several edge cases. If no length above the limit finds rows, the search floor makes the text drop to exactly the limit, and then the ordinary loop continues from there. A long pattern text can find rows while the box still holds the old longer text, so after the loop I set the box once if `text` differs from it. The empty-text branch stays as it is. The message count has to match the old behaviour. The first message is for the original length and comes before the chop, and the skipper then adds one message for each length from the chopped size down to, but not including, the found length. The found length itself then lists without another message.

A test should use a headword longer than the limit, so that the matching prefix cannot be shown during the shortening. It should paste that prefix plus a long junk tail, in a plain form and in a form starting with `*`. Both cases should check four things: the message count equals the number of failing lengths, the final box text, the list contents, and that the list is filled exactly once. The declarations for the helper, the skipper and the constant need to go into the header.